The year picker's tests have grown into many small cases that repeat each other. Each one reopens the picker, and one case copies the find-scroll-click steps that a helper already does. Some checks appear twice, and the close-box and Escape paths are tested in different places with different assertions. The sibling suites have the same sprawl and each carries its own copy of a modal-box catcher. I want the picker tests folded into fewer, denser cases that still cover the same behaviour. Cancelling should be checked the same way whichever route is taken.

Today the picker suite has separate cases for the list layout, the century buttons, picking a year while a century button leaves it alone, double-click deciding, keyboard deciding and cancelling, and the close box. Each one calls Open() and repeats the same setup. doubleClickDecides copies PickYear's body by hand (findItems, scrollToItem, visualItemRect, a click). It does this only because it needs the click point for the following mouseDClick, and PickYear returns nothing.

The root of that copy is PickYear itself. It is a void helper that uses QCOMPARE on the match count. That only returns from the helper, and the test carries on regardless. I'll make it return the centre point it clicked, so the double-click case can reuse it. A QPoint-returning function can't contain QCOMPARE, because the macro expands to a bare return. So on anything other than exactly one match it returns {-1, -1} and clicks nothing. In practice a missing year still shows up: the caller's next assertion on lblSelect_y or BirthYear fails. I'd rather have that than keep a duplicated lookup.

For the cases themselves, I'll merge rather than delete coverage. The y2000 and y1800 century checks move to the end of the layout case, which has already opened the picker. I drop the y1900 click, because the decision case already asserts that the list is Years(1900, 1999) after picking 1975. The "century keeps the year" check also moves into that decision case. It already picks 1975 and then clicks y2000, so one assertion there replaces a whole case. The separate check that BirthYear stays empty after a mere pick is covered by the cancelling case. The double-click and Return paths become one deciding case that opens the picker twice.

Cancelling becomes a data-driven case with a row for the close box and a row for Escape, and both rows get identical checks. The picker is hidden, w is enabled again, BirthYear is unset, mSelect is still disabled, and reopening shows the same picker with 1950 still selected. This tightens the Escape path. Before, it only checked visibility, w->isEnabled() and that the earlier 1980 was unchanged. It never checked mSelect or the reopened label. The point of the case is the one the comment will state: closing without deciding must not leave the main window disabled.

One edge I need to watch is state between Open() calls inside one case. The deciding case decides 1999 and then reopens to decide 1980, so the second decision must overwrite the first. The final BirthYear assertion pins that down. Cancelling relies on each data row starting from a fresh module. That is probably handled by the suite's per-test setup, and I should still confirm it, because the row asserts !module->BirthYear.

Elsewhere the same tidy-up happens. The main-form and startup suites each define their own ModalCatcher, and both should include a shared ModalCatcher.h instead. The startup suite reads an othersShown list from it, so the shared version has to provide that. The main-form suite's recording sound shrinks to a plain counter. Related main-form cases merge too, for example the day-clamping and leap-day checks. The picker file itself needs no new includes. The tests should still pin down the layout, the century lists, the decision by click, double-click and Return, and both cancel routes.